Products placed with IfcLinearPlacement (alignment-based IFC4X3 content such as courses along a road) are not positioned correctly today. They should land at their placed location relative to their parent, even when the file is read against an older schema like IFC4X1.

Right now objectPlacement walks the placement chain and understands only IFCLOCALPLACEMENT, which composes RelativePlacement and follows PlacementRelTo, and IFCGRIDPLACEMENT, which follows the grid's ObjectPlacement. I need to check what the walk does with an IFCLINEARPLACEMENT, but those products are probably losing their own offset and possibly the chain above it. IFC4X3 linear placements carry a precomputed CartesianPosition, an IfcAxis2Placement3D. Composing that with the accumulated world transform and then continuing to PlacementRelTo mirrors the local-placement branch, and it avoids evaluating the alignment curve myself.

The awkward case is reading against IFC4X1, where the attribute holding that placement has a different name. Instead of keying on schema version, I try CartesianPosition, Orientation and Distance in order and take the first reference whose entity is IFCAXIS2PLACEMENT3D. If none matches, the position stays empty and I still call readPlacement with it, so it needs a look whether an empty ref gives identity. Tests should place an element under an IFC4X3 linear placement, read it both natively and as IFC4X1, and expect the same world transform, with PlacementRelTo applied on top.